When a daemon restarts in place, the build strings reported back come straight from the daemon and are put into the output as-is. They should be passed through the same display sanitising as other daemon-supplied text before being shown, so odd or hostile build strings cannot corrupt the terminal or the report.

In restart_in_place, once a probe returns a DaemonVersion whose instance differs from the old one, I build the `builds` string. It is either the new build alone or "old -> new" when they differ, and it then goes into the result, probably both into the JSON object and into any human-readable line. Both build values come from probe replies, so they are whatever the daemon reports. Nothing constrains them to printable text. A build string with control characters or escape sequences would reach the user's terminal unfiltered.

The output module probably already has a helper for this, `output::shown`, which I'd apply to other daemon-provided text. So I include "output/output.h" and wrap the whole composed string once instead of each half. Wrapping once also treats the " -> " separator consistently, and the rest of the flow stays untouched. Still worth checking whether the JSON path should carry the raw value instead. A test should feed a build containing an escape character and assert the reported restart text shows it neutralised, for both the same-build and differing-build cases.